The crash test that kills the writer and checks every reopen holds a prefix of whole batches is more fragile and coarser than it should be. Some batches try to add two edges from one source that can land on the same target, and the parent lets several batches pass before each kill. The batch shape and kill timing should be tightened so every batch is well-formed and kills fall at finer points.

In crash_batch, batch b makes (b % 3) + 1 nodes and then b % 3 edges from the batch's first node, with target 1 + (first + i * 7) % first. For i = 0 that is always node 1, and for i = 1 it is 1 + 7 % first, so whenever first divides 7 both edges hit node 1. That gives a duplicate edge or, when first is 1, a self-edge repeated. Whether the store rejects or tolerates those probably still needs a look, but the test should not depend on it. Capping edges at b % 2 keeps at most one edge per batch, so no batch can collide with itself, and batches still alternate between having an edge and not. I also update the comment above crash_batch, which states the edge count.

In EveryReopenAfterAKillHoldsAPrefixOfWholeBatches, the parent reads 1 + random() % 6 bytes from the ready pipe before killing. I lower that to 1 + random() % 4 so kills land after fewer progress signals and more often mid-stream. The sleep branch stays as is. The test keeps asserting that each reopen holds a whole-batch prefix.